The harvest walk tests are harder to read than they should be. The broken-row cases name their records with a small private code like "c0/0/1", "g0/1" or "s2", and the test body decodes it into real commands before it can run. A reader can't see the command a row actually sends. The walk test file also checks the end-of-harvest message text, which has nothing to do with walking. I want each row to state the exact command it breaks, and the walk tests to cover only the walk, so that a failing row points straight at its cause.

Today the broken-rows data function fills its "command" column with place codes. The test body splits off the first letter, splits the rest on '/', and chooses SIN, GIN or CIN by the prefix before asking the radio's memory for the index. Only "SIH" gets past that decoding unchanged. The comparison for foundProgramming then checks command.startsWith("SIH") on the rebuilt string. So the command under test exists only after a small parser runs, and that parser has its own edge cases. For example, 's' is accepted only when there is exactly one component, and a malformed 'g' or 'c' row would index past the split list. None of that is something the walk should be tested against.

The fix I want is to build the real command in the data function itself. If a const SimMemory is constructed there, the rows can say "CIN," + m.channelIndex(0, 0, 1), "GIN," + m.groupIndex(0, 1) and "SIN," + m.systemIndex(2) directly. The test body can then pass command straight to walkRadio, and the decoding block goes away. The foundProgramming expectation becomes a plain command != "SIH", since "SIH" is now the only literal. Most CIN rows share one command, so it is named once as soTac2. The list of names lost is renamed rest to match what it describes.

I also considered keeping place codes but moving the parser into a shared helper. I'm rejecting that because it keeps a second vocabulary that readers must learn. The other option is hardcoding index numbers, which would break the point the memory tests make: handles are not consecutive, so only the memory can give them.

The main assumption to check is that a default-constructed SimMemory hands out the same indices as the memory inside a freshly built SimRadio. The data function's m and the test body's radio.memory() are now separate objects. If the handles were randomized or depended on construction order, every row would quietly send a command for a record the radio doesn't know. That would show up as a different cut count rather than an obvious failure. The sim memory tests are being reshaped the same way: their refusals table builds commands from a standalone SimMemory and checks link fields against index calls. That suggests the layout is deterministic, but I still need to look at SimMemory's constructor to confirm it. None of these rows call setOlderSystemLayout, so the layout should match the radio's default.

Separately, theEndMessageCountsTheCutChains tests harvestEndMessage, the "Hit Inteligence Updated" text and the "2 list(s)" count. It is the only reason this file includes the harvest messages header. It belongs with whatever tests cover the messages, so I'll remove it and the include here. I need to make sure that coverage exists or is added alongside, so the message text doesn't lose its only check. The file's opening comment still mentions the text of hit_intel.txt, so those tests stay.

What the rows should pin down is unchanged. A silent answer, an NG, an ERR, another command's answer, or a CIN missing its next index each cut a chain. The walk still finishes, chainsCut matches the column (3 for the deep cuts, 1 when SIH itself is refused), and the channel names lost are exactly the ones listed. A SIH refusal should also report that no programming was found, while the others still find it.